Opening a headword index reads its whole file before the first lookup can run, because the reader checks every entry. For a large dictionary that means a long pause and megabytes mapped for a search that needs only a few pages, and the cost is paid on every open. Opening should read only the shape of the file, so that a lookup touches just the pages it uses. A file damaged or forged after it was written may then give wrong rows, but it must never cause a read outside its arrays.

Today `HeadwordIndex::read` calls `isWhole`, which does much more than compare sizes. It runs `validStarts` over both tables of starts and checks that every folded text ends in a NUL. It checks that `m_entryOfRank` and `m_rankOfEntry` are permutations that invert each other, and it walks `m_byFolded` with a `seen` vector to confirm that every rank appears once, sorted by folded text. All of that touches every page of the mapping. `releasePages` then gives the pages back, as the comment before it admits ("The checks read every page"). So each open costs a full read of the file.

Instead of making those checks cheaper, I want to stop making them on open. The file format is already moving that way: `DerivedFile` no longer keeps per-section checksums, the format version goes to 2, and the writer checks its output with `holds()` before putting the file where readers look. A file this program wrote therefore holds what it meant to hold, and the reader can take the contents on trust. I am replacing `isWhole` with `fitsTogether`, which reads only a few numbers. It requires `count` below `UINT32_MAX`, the three rank arrays to have exactly `count` entries, and both tables of starts to pass `DerivedFile::startsFit` against their texts' sizes. `file->isDamaged()` is still checked. With only a few numbers read, the `releasePages` call goes away; whether `releasePages` still has any other caller needs a look. `DescriptionIndex::read` gets the same treatment.

The safety burden moves into the accessors. Intermediate starts may no longer rise, a folded text may lack its NUL terminator, `m_entryOfRank` may hold values of `count` or more, and `m_byFolded` may be unsorted or repeat a rank. `folded()`, the prefix search and the rank-to-entry lookups must each clamp or reject what they read, so that bad data yields wrong rows rather than a read out of bounds. I still need to go through each accessor to confirm it does this, especially anything that relied on the NUL terminator or on the permutation being checked.

A test should feed forged files with the right shape but bad contents: starts that go backwards, a folded text without its NUL, out-of-range ranks, and an unsorted `m_byFolded`. For each one, `read` should succeed and every lookup should return without reading outside the arrays. Files whose array sizes disagree, or whose starts do not begin at zero and end at the text size, must still be rejected, and an empty index must still load.